The operator move code in the genetics catalogue reaches per-operator parameters through `opParam(k, j)` with raw slot numbers. Slot 0 is ratio, 3 is frequency mode, 4 is free frequency, 5 is fixed frequency and 7 is pitch. Nothing at the call site says which parameter is meant, so a wrong slot would go unnoticed. Other modules spell out the same 2000 + 16·k layout on their own.

I want every reference in this file to name the parameter it means and to use the project's shared parameter-ID definitions. That way one layout is the single source of truth, and the move behaviour stays exactly as it is now.

In this file each operator move picks its parameter by position through `opParam(k, j)`. `ratioMove` edits slot 0. `octaveMove` edits slot 5, labelled "octave", which is the fixed frequency. `freeRatioMoves` reads slot 4. `inharmonicMove` and `unisonBeatMoves` write slot 3 to 1.0 and then put a value into slot 4. `beatMove` checks slot 7, the pitch offset. `frequencyMoves` reads the ratio index from slot 0. None of these numbers says what it refers to. I had to work out that 3 is the mode and 4 the free ratio from the way they are used together.

The cause is that the layout knowledge lives in more than one place. A local helper in another genetics file, `opId`, builds 2000 + 16·k + j. The engine bridge hard-codes `2000 + 16 * k` and binds b through b+5 plus b+7. `plugin/params/ParamIds.h` is the natural single home for this. The sibling files are moving to named accessors in `param_id`: `oscRatio`, `oscLevel`, `oscWarp`, `oscFreqMode`, `oscFreqFree`, `oscFreqFixed` and `oscPitch`. This file should do the same.

I could keep `opParam` and add named constants for the slots, such as kSlotRatio = 0. That would still leave the base and stride defined in genetics, separate from the parameter table, so the layout would still exist twice. Calling the `param_id` functions directly ties every use to the same definition the engine binds against. I am replacing calls only and leaving `opName` and the move labels alone, so the move names users see do not change.

The mapping has to be exact or the moves quietly change behaviour. Slot 0 becomes `oscRatio`, 3 becomes `oscFreqMode`, 4 becomes `oscFreqFree`, 5 becomes `oscFreqFixed` and 7 becomes `oscPitch`. The default values passed to `genome.value` stay as they are: 1.0 for the free ratio, 0.0 for pitch, mode and ratio index. The id lists given to `builder.direct` must keep their order, mode first and then free. Both lambdas capture `k` or `t` and now call the accessor inside the closure. That works because the accessors are presumably cheap, pure functions of the operator index. Their argument type needs checking against `int k`.

Other places have to change in the same pass. The companion operator file uses slots 1, 2 and 3 for level, warp and mode, and `bringIn` writes ratio, pitch and level. The roles code has its own `opId`, which can be removed. The engine bridge builds its per-operator binding array from the same accessors. After that I should check whether `opParam` has any callers left, and remove it if not. If the new include makes any other genetics include unnecessary, that can go too.

A test should pin the accessor values to the existing layout: `oscRatio(k) == 2000 + 16k`, and likewise offsets +1, +2, +3, +4, +5 and +7 for level, warp, mode, free, fixed and pitch, for every operator index. A catalogue-level test should build moves from a fixed genome and seed and compare the affected parameter ids and resulting values with what they were before. Cases worth covering are octave on a carrier and on a modulator, the inharmonic and unison-beat direct moves, and the sub-active guard on operator 0.